The infinite-time extrapolation in the boundary-extrapolation code carries its own inline least-squares line fit. It computes means and centred sums by hand for each fraction row. The project already has, or is gaining, a shared straight-line fit that does the same centred computation. Keeping a private copy risks the two drifting apart in how they handle degenerate or ill-conditioned runs. The wanted outcome is that this extrapolation uses the common fitting routine, with numerically identical intent and no change in results for well-posed data.

For each fraction k, ExtrapolateToInfiniteTime collects the finite entries of apparentS[k] against e.abscissa as pairs. With at least two points, it computes the means, then vxx and vxy about those means. When vxx is positive it sets slope and intercept. Otherwise both stay kNaN, and the intercept is pushed into e.s. The comment explains the centring: a run's abscissae differ little, so raw sums would cancel. I want that logic to come from one shared place. I will gather xs and ys separately, call FitStraightLine, and take slope and intercept only when line.ok is set. The pair vector goes away, so the utility include can go too, and the straight-line-fit header comes in.

I still need to check that FitStraightLine really sums about the means and that its ok flag matches the old vxx > 0 guard. If it is stricter or looser, zero-spread abscissae or near-degenerate runs could start giving numbers where they used to give NaN, or the reverse. I keep the size >= 2 check locally, so a row with one finite value still yields NaN whatever the fit would report. A test should pin down three things: an exact line recovers its intercept; abscissae that are all equal give NaN; a row with fewer than two finite points gives NaN. It should also run abscissae clustered tightly around a large offset, to confirm the cancellation protection survives.